In a batch import or export, every replaced track or LRC file currently triggers its own folder sync. Large batches over many files in the same folder waste time on repeated directory fsyncs. The new names should still reach the disk, but each folder should be synced only once, at the end of the batch.

Right now track_rewrite and track_writelrc call replace_open with a flags argument of 0. That probably means replace_open syncs the containing directory after each rename. For a single file this is what I want. In a batch, though, the workers repeat the same directory fsync for every file in a folder. The fix is to let the caller choose the flags. I'm adding a replaceflags field to Track, which stays 0 when the track comes from track_open, and passing it to both replace_open calls.

import_one and export_one set the field to REPLACE_NOSYNCDIR when job->batch is set. After the workers finish, the batch syncs each folder that holds a file with outcome OUT_DONE. It skips this in dry runs. I'm not dropping the sync outright, because then renames could be lost on a crash. A test should check two things. A single-file run must still sync its folder. A batch must leave the files' new names intact and must not fail when realpath or the open of the folder fails.